When an atlas export is stopped partway, or fails, the output folder can be left in a state that makes no sense. A TAR-ed archive is built in place, so a stop can delete an archive that an earlier map of the same name had already finished. The loose files of packed maps are also cleaned up in an order that can leave a tile list naming tiles that are gone. I want every stop to leave a folder that reads consistently. Each archive must be whole or absent, and an archive that was there must stay. Tile lists must name only tiles that exist, a calibration copy must sit only beside its list, and no empty or temporary files may remain.

Today `WriteArchive` opens a `TTarWriter` straight on the final file name, fills it and finishes it. On any exception it calls `RemovePartialFile(fileName)`. That is fine for a lone map. But two maps of one name share a folder, so the second map's archive truncates the first map's finished archive the moment it is opened. A stop while the second is still being written then removes the file entirely. So a stop can take away an archive that an earlier point in the run had left whole. The loose-file clean-up in `TPackedFiles` has a related ordering problem. If tiles go before the tile list that names them, a stop in between leaves a list pointing at nothing.

For archives, I will write under a hidden temporary name beside the final one and rename it into place only after `Finish` and closing. Whatever ends the run, the archive is then whole or not there at all. A same-named archive from an earlier map stays until its replacement is complete. Writing into a system temp directory would be the obvious alternative, but a rename across file systems is not a plain rename. Keeping the temporary file in the same directory avoids that. I will create it with `O_EXCL`, named from a dot, the file's name, the pid and a counter, and retry a bounded number of times on `EEXIST`. Its mode will be 0666 so the umask applies as it does to any new file. On failure it is the temporary file that gets removed.

Errors must still name the archive the user asked for, not the hidden file. So `TTarWriter` needs a second constructor that opens one path but reports another, and the existing constructor delegates to it. A failed rename raises the same "cannot create" error for the final name.

For packed maps, the early-exit clean-up has to remove the calibration copy and tile list before the tiles. Then no list outlives its tiles. The deferred deletion of tiles stays, to keep the ext4 slowdown away.

The test should force a stop at every stop question in turn. Its layout has two maps named "One" in layout A and a map "Tiled" drawn from 2 x 2 pictures, which exercises multi-picture maps. So the test's area builder grows a `pieces` parameter and becomes a free function the fixture reuses. The test runs TAR-ed with 3 workers and untarred with 1, with one zoom-out layer. After each stopped run it walks the folder and checks several things. No file name may start with a dot, and no file may be empty. Every `.tar` must parse as whole entries with valid header checksums, ending in its zero block. Every line of a `.set` must name a regular file under `set`. Every `.map` must have a `.set` beside it. Every tile must end in a JPEG or PNG trailer.

Across successive stop points, the set of archives must only grow, which catches an archive that goes away. When the run finally completes, the tree must equal a reference export's tree. The test also pins the number of stop questions: 160 with TAR-ed and 58 without. A stop point quietly added or lost then shows up as a failure rather than going unexercised.